The message-box title ("Quarnetix" plus the short version) is kept in several places today: the connection controller, the operation dispatcher, the site manager and the test prompter. Each one has to be handed the same string at start-up. A copy that is missed falls back to a different caption. The title should be set once, in one place, so every dialog the program shows uses the same caption.

Right now the AppWiring constructor calls m_controller->setApplicationTitle(parts.form.applicationTitle()). The controller copies that into m_title, whose default is "Quarnetix", and also pushes it into its dispatcher. The site manager keeps its own m_title, and the tests set the title separately on the controller or dispatcher and on the ScriptedPrompter. Every dialog already goes through the Prompter, so the caption belongs there. Prompter gets setApplicationTitle and applicationTitle, and the controller's error, host-key and certificate prompts read m_prompter.applicationTitle(). The site manager's accessor and field go away, and so does the controller's setter. That means this file stops calling setApplicationTitle on the controller, and the real prompter probably needs to be given the title wherever it is built.

In this file I'm also switching the includes to the renamed mainlifecycle.h and traycontroller.h and reflowing the controller initializer. The tests move onto a shared ConnectionRig that sets the title once. What still needs pinning down is that a missing host, a changed host key and certificate or host-key trust prompts all carry the configured title through the prompter.